When one address is at its cap of guest sessions and every one of its pages was posted recently, a new page from that address is refused outright. This locks out someone legitimately working in several tabs or sharing a machine, even though the only sessions in the way are their own. The opposite also goes wrong. A browser that has just done its start exchange and not yet posted can be ended at once by the same address's next page. Past its own cap, an address should make room among its own sessions. It should prefer a page nobody uses, and it should spare a start exchange still within a short grace. The registry-wide cap must still never end a page in use.

Today `givesWay` has one rule. A guest with no request under way gives way if it never got past its start exchange (`!started`), or if its last request is at least `loginPageInUse` old. `create` applies this rule when an address has reached `guestsPerAddress`, and `displaceFromLargestGroup` applies it when the registry reaches `capacity`. At the address cap, if every one of the address's guests posted within `loginPageInUse`, `displaceOldest` finds nothing and `create` returns with no session. So the address is refused because of its own pages. Because an unstarted guest gives way immediately, a tab that has just loaded its start exchange can be the first thing the same address's next tab ends.

The two caps need different rules, so I am giving `givesWay` a mode. `Yield::Room` keeps today's rule for the registry cap: unstarted guests go at once, and posted pages in use never go. `Yield::OwnRoom` is for the address cap. It treats a posted page the same way, but it spares an unstarted guest until its `lastRequest` is at least `startGrace` old. `Yield::AnyIdle` accepts any guest with no request under way. A guest with `requestsUnderWay > 0` never gives way in any mode.

At the address cap, `create` first tries `OwnRoom`. Only if that finds nothing does it try `AnyIdle`, still matching only the same address. It is safe to reuse the `guests` reference for the second pass, because a failed `displaceOldest` erases nothing. I am not simply relaxing the one rule, because that would let a crowded network end other people's active pages at the registry cap.

`RoomLimits` needs a `startGrace` field, defaulting to a new `limits::kStartExchangeGrace`. The header comments on `create` and `givesWay` need rewriting to match. Existing tests assume start exchanges give way instantly, so the fixtures should pass a zero grace explicitly. The tests should pin down three things. An address with two recently posted pages still gets a third, and its oldest page is the one displaced. With a grace set, an unstarted guest older than the grace is displaced ahead of an older guest still inside it. At the registry cap, with only pages in use, a newcomer is still refused and nothing is displaced.